The 新增会员 panel on the member page is still an empty frame. Operators can't type a card number, name or phone, fetch a card number, or add a quick top-up by cash, WeChat or Alipay with an amount and a gift. There is also no refresh-on-close choice and no confirm or close link. The 当前用户 frame should show the card number, name and card balance. Every one of these controls must sit at its defined place under its defined parent, with its caption, and no payment choice may start ticked. The layout test should hold all of this.

The layout test is data-driven. Each row names a control and gives its parent's object name, its class, its geometry, a flag, and an optional caption. controls_stand_as_defined then finds the widget and checks each of these. The caption check only covers QLabel text and QAbstractButton text. Today the rows stop at page 3 and the system-settings frame, so nothing holds the new-member panel or the current-user frame. The window is about to gain those controls, and the logic that inserts members and top-ups reads the card, name, phone, amount and gift boxes directly. If a control is misplaced or misnamed, the layout would break without any test noticing.

I am adding one row per control, keeping the nesting exactly as the window builds it. The quick top-up group box holds four shape frames. Three of them hold the 现金, 微信 and 支付宝 check boxes. The fourth, 外形框5, holds the 充 and 送 labels next to the amount and gift edit boxes. Because the test checks parent names, every geometry is relative to its immediate parent, not to the panel. That matters for 选择框3 and its neighbours, which sit at small offsets inside their own frames. Several labels have generic names like 透明标签7 through 12. They are only identifiable by name plus parent, so the parent column carries real weight here. The rows also pin overlaps as they stand: 标签_充值信息提示 shares space with the refresh check box. I am recording the geometry as defined, not tidying it.

The refresh-on-close check box is the one control inside the panel whose flag is set, unlike its siblings. I give it that flag so the test follows what the window builds. It is also worth noting that 确定 and 关闭 are LinkLabels rather than push buttons. Their captions still go through the label or button branch, depending on what LinkLabel derives from, and that still needs a look when I run the test.

QGroupBox is neither a QLabel nor a QAbstractButton, so the caption column would silently skip it. I could widen the caption logic to read titles from the caption column. With a single group box in the window, though, a direct comparison against 快速充值 is simpler, and its row leaves the caption empty. If a second group box ever appears, that check has to move to the caption column. For check boxes I also assert that they start unchecked. The payment-method choice should be a deliberate act by the operator, and a box left ticked at start would send top-ups down the wrong method.

Other pieces must land together with this. The window header gains the member pointers, a private build_new_member_panel, and the transparent_label and hidden_frame helpers. The new insert logic reads those pointers and shows refusals through show_notice or show_message_box. Some of its texts, such as the top-up failure message, contain "\r\n". So the balloon and message-box paths need to turn "\r\n" into "\n" before display, otherwise the break could come out badly on screen.

The test should pin down the parent chain, class, geometry, flag and caption of every control in both panels. It should also check the group box title and the unchecked start state of every check box, so a later change to the builder cannot drift from the layout the insert logic depends on.